Text sizes and colours are hardcoded in each view: the 13-point title size, the greys, the accent. Several cards, cells and toolbars each carry their own copy. The pop-up input card should take its title font size from the app's shared style values like the others do, so the whole UI can be retuned in one place.

At present InputPopCard declares kTitleFontSize as a literal 13. It sits next to its layout constants, kBarHeight, kCloseDuration and kShowDuration. FilterContainerViewCell, PictureDetailToolBar and KVTagBoardView each carry the same 13. They are being moved to the shared header base/Style.h, so this card should follow. Otherwise it keeps its own copy, and that copy drifts the first time someone changes the body size. I point kTitleFontSize at style::kBodyTextSize, which the other views use for the old 13-point text. Another value, style::kPromptTextSize, replaces a 15 in the feature cell and would be wrong here.

The constant stays. Call sites keep using kTitleFontSize, so nothing else in the card changes and the header just needs the include. Bar height and animation timings are particular to this card, so they stay local. The rendered size should be unchanged as long as kBodyTextSize is 13, which I still need to confirm. A test can assert that InputPopCard::kTitleFontSize equals style::kBodyTextSize.